Three problems show up around sessions and data files. First, a data folder stored with a final or doubled separator gives session folder paths with "//" in them, in the path the researcher sees and in every path built from it. Second, a Flags value written into the participant list by another program can hold a line break or control character. That lets it add a fake "Participant" line to the data file. Third, when the disk is full and the researcher chooses "Play anyway", an empty file is left behind and reported as incomplete. The researcher should instead read that no file was written, and why.

Today `Session::folderPathFor` joins the stored data folder and the session name as plain text. The existing test even records this: the default data folder ends in a separator, so the result keeps "Zuvuzizov//2014-03-07 …". That doubled separator then appears in the path the researcher sees and in every file path joined to it. I want the folder normalised first, so "/home/a//Documents/Zuvuzizov//" and "/home/a/Documents/Zuvuzizov/" both give "/home/a/Documents/Zuvuzizov/2014-03-07 09-41-05 UID-17/". Probably a path clean-up followed by a single trailing separator. I'll test both the trailing case and a path with doubled separators inside it.

The Flags problem is worse. The model's own checks run when a value is typed, but a row written straight into the database by another program skips them. A flags value of "CG", a newline, "Participant,999" and a NUL would end up in the header as a forged participant line. Cleaning or escaping the value on its way into the file would change the participant's data without anyone noticing. So I'd rather not start the session at all, and put the reason in the user model's failure. The reason should show the offending value with its control characters made visible, as "CG<U+000A>Participant,999<U+0000>", followed by "cannot be used". The logger should refuse such header values too, so that a setting or any other path also makes no file.

For the test, I write the row through a separate QSQLITE connection named "other", then refresh the model, try to start the session, and run a game anyway. Then I check five things: no session, active user ID 0, no session folder under the data root, the failure text, and an empty recorder file path. The participant table outlives the test, so the row has to be deleted at the end. The connection must be closed inside its own scope and removed after that scope ends, or Qt warns that the connection is still in use.

For the full disk, the file can be created but none of its lines reach it. Right now that leaves an empty file that gets called incomplete, which misleads the researcher. The logger should remove a file that received nothing and clear its file path. A file that took even part of the header stays and is marked failed, which the recording logger tests cover with a device that fails after a set number of writes. The shell test needs a real full disk. I'll use a small private tmpfs mounted over the data folder and then filled. Not every machine allows that mount, so the test skips with the reason when it can't be made. It also has to unmount before comparing results, so that a failing comparison doesn't leave the mount behind.

The outcome message changes with this. "No data file was written for this run." becomes the same sentence with the device's reason in parentheses, for example "(No space left on device)." The existing data row "data folder under a regular file" expected the old full stop. It has to match the new prefix "No data file was written for this run (" instead, because the reason text there comes from the operating system. The "disk fills during the game" row still expects "is incomplete: writing to the disk failed", since that file did receive part of the run.

What the tests should pin down: separators are single in both input shapes; a breaking stored value gives no session, no folder, no file, and a readable reason; the dataFileProblem on a full disk ends in "the disk is full."; the outcome names the reason; and no file path remains.